Bad inputs to two functions go unreported today. target_topocentric_altitude accepts a NaN, infinite or negative pressure when refraction is on. find_sun_at_alt accepts a NaN date, altitude or delta_t, or an out-of-range site. In those cases it quietly answers "no event", as if the Sun never reaches that altitude. Both functions should reject such input with std::invalid_argument, and the header comments should document this.

Today target_topocentric_altitude checks only one thing when refraction is on: that temperature_c is above -273. A NaN, infinite or negative pressure_mbar goes straight into the Bennett/Saemundsson factor and gives a meaningless altitude. find_sun_at_alt is worse. A NaN in jd_midnight, the site, target_alt or delta_t makes every altitude NaN. The window is then "not bracketed", so the function returns nothing, which a caller reads as "the Sun does not reach that altitude that day".

I'll reject these inputs up front with std::invalid_argument instead of patching the root finder. The pressure check sits beside the temperature check and also runs only under use_refraction. Pressure 0 stays allowed, because it is a legitimate airless case. For the site I'll split the latitude and longitude checks out of validate_search into a small validate_site and reuse it, so the messages stay identical. The header comments need updating for both functions.

Tests should cover several cases: NaN, infinite and negative pressure with refraction on; the same values accepted with refraction off; pressure 0 accepted; NaN jd_midnight, target_alt and delta_t each throwing; latitude 91 and longitude 181 throwing. A normal bracketed day should still return a time.